The bar's launch buttons show only captions, so programs are hard to tell apart at a glance. Each button holding a program should show that program's icon, with a generic program picture when none is found. Empty items should show none. Users should be able to turn icons off in the Look settings. The switch should take effect on the bar at once and be remembered across starts.

The config form already has switches like Uppercase that it loads and saves under [Config] with ReadFlag and WriteFlag, using a default when the key is missing. I am adding a "Show Icons" checkbox the same way. It is read as "Icons", defaulting to true so existing users see icons. It is written after "Resize", so the first-start test that checks every saved key in order gains "Icons=1" at the end. ShowIcons() exposes it to the bar, which asks for it when placing icons.

Like Uppercase, toggling should redraw the bar immediately and only a save should persist it. So the checkbox's toggled signal calls BarFrm->RefreshIcons(), which reruns the section change. Icon names come back from the program check thread. Icons are cached per program, so switching sections reuses the same icon before any answer arrives.

A test should pin down several things. Turning icons on shows them, and a missing program still gets one. An empty item gets none. Cache keys stay stable across sections. Saving writes Icons=1, and turning the switch off clears the icons.